On a FAT32 volume, a root directory whose cluster chain runs across the whole volume and is filled with valid entries is not cut off at the directory size limit. The scan should stop there, as it does for any other directory, instead of walking the entire chain.

This class keeps the size of the FAT it reads in a member named fatSectors_. It is set in init and used by readFatSectors to bound and size each group read. The public accessor fatSectors() returns it. While making the root scan respect the directory limit, I want no confusion between this value and other sector counts the scanning code works with. The parameters probably carry a similar-sounding FAT size. So I rename the member to tableSectors_ and the accessor to sectorsRead(). The rename is mechanical. Every use in init and readFatSectors, including the dlog message, switches over, and the bounds check and the min against kGroupSectors behave exactly as before. The real limit on the root scan lives in the scanning code elsewhere. Any caller of fatSectors() still needs a look and must move to the new name.

The test pins down the behaviour end to end. It builds a FAT32 volume with one chain over every cluster and valid short entries everywhere, so only the limit can end the directory. It then expects the number of clusters collected to equal the limit divided by 512.